Naming a pipe or a device as the output, for example /dev/stdout when a player reads from the encoder, or a named pipe, or /dev/null, makes the run end with status 2 and "Could not write the VBR header", because the encoder tries to go back and rewrite the output by name. Such outputs should instead get exactly the stream "-" gives, plus the ID3 tag that a file gets, and end with status 0. The test that relied on /dev/stdout failing still has to reach the unfinished-header case some other way.

The test for an unfinished Xing header now runs a program with "/dev/stdout" as the named output. It expects status 2, the message "Could not write the VBR header into \"/dev/stdout\"" followed by a reason that depends on what standard output is, and the reserved first frame still in the captured stdout. Once non-regular named outputs are treated like "-", that run ends with status 0 and writes no reserved frame to rewrite, so the test loses its trigger. I still want to check that the reserved frame, as the encode loop leaves it, is one libmad syncs on at byte 0, plays as silence, and carries the finished file's header and side information.

The failure I can still cause is a regular file that cannot be reopened by its name at the end. If I rename the output while the run is writing, the open descriptor keeps writing into the moved file, and the reopen by the old name fails with "No such file or directory". That also makes the message deterministic. I can require the whole tail of stderr to be "Could not write the VBR header into \"<out>\": No such file or directory.\n", which is stricter than the old rfind plus the check for a final ".\n". I read the bytes from the moved path rather than from cut.out. I rename instead of deleting so those bytes can still be read.

Timing is the hard part. The rename has to happen after the output exists and before the run finishes. I feed the input through the pipe_input helper from pipe_source.h, which holds back the last 1000 bytes until I call release(). The WAV data gets built once and used both for the finished run's file and for the pipe. The finished run is unchanged: in.wav goes to finished.mp3. The cut run goes through std::async. I poll every 2 ms until the output exists, the run returns, or a generous 60-second deadline passes. Then I rename if the output was created and always release the input so the program can end. I join the future, and only then assert that the output was created, so a failure reports the program's stderr and never hangs on a held pipe.

Not every program fits this. The built-in reader reads the pipe as it encodes, so the output appears while input is still held back. The libsndfile reader reads the pipe to its end before the output is created, so holding back bytes would just stall until the deadline. So the two cases that used "velk" move to "velk-console" and "velk-builtin". That keeps MPEG-1 and MPEG-2, mono and stereo, CRC and mid/side covered, with both built-in programs still in the list. The comment above the cases should say why.

The outputs that are not regular files need tests elsewhere. Probably there is a unit check that only a regular file, or a name not yet taken, takes its tags by name. There is probably also an end-to-end check that /dev/stdout on a pipe, a named pipe and /dev/null get the bytes of "-" with the 128-byte ID3 tag right behind the last frame, at status 0 with the messages of "-". The output tests should compare "/dev/stdout" byte for byte with "-" and with a file, and with empty input a pipe given by name should take the tag. The header comment of this test should describe the moved file instead of the pipe.

What the test must pin down is status 2, the exact ENOENT message at the end of stderr, and a moved file of the finished file's size. Its bytes must match the finished file's up to the tag offset and the rest of the stream, and the reserved frame must decode as silence.